The widths of the template tag delimiters are written as bare numbers in several places: the closing-tag end, the dynamic close prefix, the closing-tag start, and the spread and slot-marker openers. These places include source-map gap computation, call mappings, code ranges and the attribute tokenizer. Each site has to agree with the syntax by hand, so one delimiter change can silently misalign source maps and ranges. The delimiter widths should have a single source of truth.

In slot_block_gap_mappings I subtract a literal 2 from slot.span.stop.offset to step back over the tag's closing mark. I also guard with a literal 2 so the subtraction cannot underflow. The same 2 shows up in the call mappings and in the slot and call code ranges. Near it sit a 3 for the dynamic close prefix and a 2 for the closing-tag start. The tokenizer separately matches "**" and "..." after a brace. None of these numbers say which delimiter they stand for. I plan to define the marks once as string_view constants in a shared tree header and derive each width from .size().

Here I use kDynamicTagEnd.size() in both the guard and the subtraction. That keeps the underflow check tied to the value it protects, so the behaviour stays the same today. In the tokenizer I take substr(1) of the full openers, because the cursor is already past the brace. A test should pin the gap-mapping offsets for a slot block with a closing tag. It should also pin a span shorter than the closing mark, which yields no mapping.